The CLI's help text is falling behind what the tool does. Commands now check each reader's model, and a reader can come back as "model unknown", "other model" or "not on model". The JSON output description lists none of these statuses. The exit-code note also says nothing about the run failing because no reader's model is known for a command that needs it. The option listing is hard to read as well: long help strings run far past the terminal edge on one line, and the intro sentence is too long too. The help should name every status and exit cause, with the text wrapped to a readable width.

Today OptionLines builds each option row by padding Label's text to 20 columns in one arg call and then appending o.help in a second. The help string is never broken, so a long description becomes one very long line. A label longer than 20 characters simply pushes its help further right. The usage header in HelpText has the same problem, because the description sentence sits on one line. The window program's own usage is already laid out by hand with a help column and continuation lines, so the CLI help should read the same way.

I'll add a small OptionLine helper. It pads "  label" to the same width as before and wraps the help with the Wrap function this file already uses, with 24 as the indent argument, which I take to be the help column. If the padded label fits within 22 characters, the helper drops the first 22 characters of the wrapped text and appends what's left, so the help starts on the label's line after two spaces. If the label is longer, the full wrapped help goes on the lines below it. This depends on Wrap prefixing its first line with the indent and ending in a newline, because OptionLines no longer adds one. I need to confirm that Wrap does both. Wrapping inside a helper is better than hand-breaking every option's help string, since new options will lay themselves out.

For the text itself, kOutput needs the three model statuses before "differs". kExit needs a third cause for exit 1: not one reader's model is known where the command needs it. That ties in with per-reader --model lists such as "1-4=TS-40,5=TS-90C". The header sentence gets split by hand, because it is a literal and doesn't pass through Wrap.

A test should check three things. No help line is longer than the wrap width. Continuation lines start at column 24. An option whose label is longer than the column puts its help on the next line. It should also check that the new status words and the new exit-1 cause appear in the help output.